When a two-phase flash starts from the equilibrium ratios of a nearby split (a state carried over from an earlier call), the split sometimes does not settle from those ratios. Today the split routine then grinds through every fallback it has. Some of these crawl for many steps towards the trivial split, which is slow and can end on the wrong answer. In this continued case, a split that does not settle quickly from the given ratios should give up early, so that the state is found from the stability test instead. A split asked for from scratch should keep all its fallbacks.

splitTP starts with up to 25 steps of successive substitution from the ratios it is given, stopping once the change falls below 1e-6. It then runs Newton's method on the Gibbs energy in the vapour's mole numbers, with a substitution step taken wherever the Newton step is not a descent direction. After that comes newtonK, and if that fails, the accelerated substitution of twoPhase and Newton again. stableState calls it with the lnK of a hint, inside a try, to continue a nearby split. When those ratios are poor, the caller pays for the whole ladder of fallbacks. The Newton loop can also spend most of its 60 iterations on substitution steps that inch towards the trivial split.

I'm adding a flag to splitTP with a default of false, so every other caller keeps the full behaviour. stableState passes true. With the flag set, if newtonK does not return a split, splitTP raises kErrFlashConverge from "TPFLSH" right there, before it resets lnK to start2 and tries the other solvers. The stableState call sits in a try, so the caller can probably catch this and build the split from the stability test, which is the more reliable start. I'd rather not loosen or tighten the fallbacks themselves. From a bad nearby start they are exactly the slow part, and the stability test is already the robust route. Failing fast and handing over is simpler than tuning them.

Separately, in the Newton loop on mole numbers I count non-descent steps in a row. The count resets whenever the slope is negative. After eight in a row the routine returns false: that pattern is the crawl towards the trivial split, and it is better left to the other solvers. I also loosen the substitution stopping threshold from 1e-6 to 1e-5, since Newton polishes the result afterwards. This does touch the default path too, so results from fresh splits must stay the same to Newton's tolerance. For tracing, I'm printing T, p, the flag and the first two K values to stderr when WT72SPLIT is set, alongside the existing diagnostic in the Newton loop.

Edge cases: the early failure happens only after newtonK has had its chance, so a good hint still succeeds on the quick path. The eight-step cutoff must not trip while descent steps are interleaved, which the reset handles. The header's declaration and comment need updating to describe the flag. The tolerance in the surrounding comment changes to 1e-5 as well.

Tests should cover a flash continued from a hint whose ratios do not converge. It should still return the same split as a fresh flash at those givens, without raising 249 to the user. A plain splitTP call without the flag should still reach its twoPhase fallback on a hard case. A case near the trivial split should check that the Newton routine exits instead of exhausting its iterations and still ends with a correct phase count.